The SNMP printer-state fixture (status bytes plus media name) is built by a standalone helper local to this test file. Other tests that use the loopback SNMP agent need the same canned state without copying it. Make that state reusable wherever the agent is used.

In these discovery tests, every case that sets up a LoopbackSnmpAgent fills agent.values by calling a free printerState helper with a status byte pair from QByteArray::fromHex("0000") and a media string such as "62mm". The helper only exists to feed that agent, so it belongs with the agent. I will move it onto LoopbackSnmpAgent as a static function and change the call sites here to LoopbackSnmpAgent::printerState. A static member needs no agent instance, and unlike a copy in each file the fixture OID layout stays in one place.

The free function must go away wherever it is defined, probably in this file or a shared test header, and any other test that calls it needs the same rename. Its signature and the values it returns should stay the same, so the existing discovery and bus-failure tests should pass unchanged. That is the check: no expectations change.